Today a computer seat in Trex both decides its card and plays it, with its own refresh and pause, while the person's clicks and Tarneeb move through separate paths. Wanted is for the computer only to decide, with one turn flow playing every seat's choice, so play stays consistent and can't run out of turn.

At present ComputerPlayCard takes the manager, a TAcgTricks it never uses, and a seat. It asks the kingdom player and falls back to LayoutFallback or TrickFallback. Then it calls PlayCard itself, logs a refusal, refreshes the table, pauses and returns whether the turn moved on. That ties the decision to the act of playing. The Trex component registers with the manager now and human clicks go through the turn driver, so a computer path that plays cards and pauses by itself would duplicate that driver and compete with it.

I'm reducing it to ChooseTrexCard, which returns a card index or -1. In the layout, -1 means a pass, and LayoutFallback still covers the case where the kingdom player finds nothing. In a trick, -1 means no card was found. The TAcgTricks parameter and the include go away. Every caller has to act on the returned index. Tests should check that the index matches the old choice in both states, that the -1 cases come back as -1, and that no card is played inside the chooser.